Logging out does not hold when the account store refuses writes, for example when its table has turned into a view, another connection holds a write lock, or the file cannot be removed. The program should still sign out at once, stay signed out on the Mine tab, and start signed out next time. An error should be logged only when even removing the stored account fails.

This shared test-support header has helpers such as the Heard listener and loadingShown, but nothing that makes the account store refuse writes. The Mine-tab road test and the AccountManager test both need the same setup. To be reusable, the store has to fail every write, yet a read at startup must still find the signed-in record. Otherwise a "still logged out at the next start" check would pass only because the read failed, not because logout worked. So I open the database at AccountManager::databasePath() with sqlite3 and drop accountTable. In its place I create a view that selects the encoded record from AccountManager::encodeRecord as the data column. Writes then fail inside their transaction, while reads return the record.

I use %Q in sqlite3_mprintf so the encoded text is quoted properly, and I free the string afterwards. ASSERT_EQ on open stops the helper early, but EXPECT_EQ on exec lets the caller go on. The header now needs gtest, sqlite3 and the AccountManager include. Tests should pin down that exitAccount signs out, posts "exitAccount" once, and that a restart reads isLogin as false.